The document model carries the office's settings location, even though only the main window reads it: for parameter defaults, format and rule dialogs, checks and printing. The location should belong to the window, so the document holds project data only. Tests should give their own folder through the window.

Right now CKroAnalyzeDoc stores a SettingsLocation and fills it from SettingsLocation::fromEnvironment() in its constructor. MainWindow reaches through doc_.settingsLocation() everywhere it needs it: the parameter-defaults lambda, FormatManagerDialog, JudgingRulesDialog, check(), checkedBeforeOutput(), print() and savePdf(). The document itself does not seem to read the location, so holding it there only ties the model to settings/program_paths.h. I want to move the member, the setter and the getter onto MainWindow and default it to fromEnvironment() there. I am not adding a pass-through from the window into the document. The defaults lambda captures this and reads settings_ when it is called, so a location set after construction still takes effect.

The window tests that call window.document().setSettingsLocation need to call window.setSettingsLocation instead. That covers the main window, Chinese-texts and report-dialog tests. DocumentTest's setup drops its call to setSettingsLocation. I should check whether its dir fixture is still used for anything else. The panel test should still show that the totals and verdict come from the test folder's settings.